After putting templates into a level, the editor runs its own copy of the whole-file template check, separate from Check Template File. The two can drift apart. The findings window after a put should behave like Check Template File, with the put summary shown above the findings.

Today PutIntoLevel1Click reads the template source at path with CheckTemplateSource, choosing the game from settings_.motsDialect. It shows a message if the read fails, creates fileChecks_ lazily, and calls Choose with *level, the findings and PutSummary(outcome). CheckTemplateFile1Click holds nearly the same block but passes PathFromBytes(path) and no note. So the put flow labels the window with the level, while the check command labels it with the checked file. That is probably an unintended difference from the copying.

I'll move the read-and-show steps into one private TTplEd member. It takes the path, whether a chosen template opens from New.tpl, and an optional note that defaults to empty. Check Template File passes no note; the put passes true and its summary. The level is then no longer used by the findings window. The includes for the checks and the window move with the code. The screenshot tour already drives PutIntoLevel1Click, so it should still show the findings window with the summary above them, labelled with the checked file's path.